The launcher ignores the Launcher-Agent-Class attribute in a -jar file's manifest, so an application that relies on its agent starting before main misbehaves. The launcher should start that agent before main, as the java command does. It should also report an -Xss size the java command refuses using the same lines the java command prints.

Today the JvmCommand that jvmParseCommand fills carries the VM options, the program arguments and the -Xss size, but nothing from the -jar file's manifest. The launcher now reads the manifest before the VM starts, and callMain needs the agent class name to start the agent before main. Parsing cannot supply it because it never opens the jar. So I add a launcherAgentClass field and document that the caller sets it, that parsing leaves it null, and that null means there is no agent. That way jvmParseCommand's contract stays about the command line only. jvmReleaseCommand probably should not free the field, and I need to check who owns that string.

The error contract also needs correcting. For an -Xss size the java command refuses, the message follows the java command's output and can span several lines joined by newlines. The old comment promised a single line. Tests should cover a null agent field after parsing, agentmain with and without the Instrumentation parameter, and the exact multi-line -Xss error text.